On the local media learning page, a screen reader user typing in the word field gets no idea where they are. They don't hear which sentence they're on, what is still hidden in it, when the pause before the repeat begins, or when the full sentence is revealed. The field should carry this information, and each change should be spoken once while focus stays in the field.

Today render() sets the visible pieces: the waiting label, the masked subtitle and the counter. Nothing of this reaches _input's accessible description, and nothing is announced. A learner whose focus sits in the word field therefore hears nothing when the sentence advances or the original appears. I plan to add a speakSentence() step that render() calls. It builds a "第 n / total 句" counter and appends either the revealed cue text or the masked sentence. In the mask, each run of underscores is read as "空" rather than underscores. It writes that description only when it differs from the current one. Because render() runs often, announcing on every call would flood the reader.

The header therefore remembers what was last spoken: _spokenIndex, _spokenWaiting and _spokenRevealed. A new index announces the counter, but not on the first sentence, where _spokenIndex is -1. A new index also resets the revealed state, so a sentence that arrives already revealed isn't read twice. A revealed transition announces the cue. Entering waitingRepeat announces the waiting text. If there is no cue, the description is cleared and _spokenIndex is reset. Tests should pin down that each of these transitions produces exactly one announcement.